Points in the trading simulator are derived from each price's own digits. A point is 0.0001 from 0.x to 9.x, 0.001 from 10 to 99.x, and so on. This is wrong for pairs whose quote convention differs, and it jumps scale when a price crosses a power of ten. Spreads, pending-order triggers, price checks and trailing stops should all count in the pair's own point, so every price in a run moves by the same step.

Today `AddPoints(price, points)` moves a price by points of a size derived from that price itself. `PendingPriceFault` uses it to build the ask from the bid and the spread. `PendingFillIn` uses it to shift a minute's open, low and high for Buy orders. `TrailedStop` uses it to offset high or low by the trailing distance. So a pair near 10.0 can get a spread or a trailing distance in a different scale on either side of 10, and a pair whose real point is not the fifth digit is wrong everywhere. The fix is to pass the point explicitly. Orders now carry an `fPoint` set from `PricePoint()` when they are opened or placed. I read it through `OrderPoint`, which falls back to the point given by the pair's name or the open price for records made without one. I use that helper rather than `order.fPoint` directly, so older saved orders still work.

`PendingPriceFault` has no order yet, so it gets `point` as a new parameter. Its callers in the training run must pass `PricePoint()`. `StopHitIn` and `PendingLevelsFault` need the same treatment, and `FillPrice`/`ValuePrice` take the point too. Tests should pin down three things. A Buy Limit just below ask is accepted for a pair quoted near 10 with a fixed point. A Buy stop fill shifts by spread × point rather than the price-derived size. A trailed stop on a sell adds (points + spread) in the order's point, and a zero `fPoint` record still behaves as before.